The fake cloud server always fills server-time placeholders in written data with its clock's current time. Tests cannot predict that value. Tests need a way to pin the stamped time to a fixed value, so their assertions on written data can be exact. Leaving it unset should keep the current behaviour.

Right now the PUT path and the PATCH path in CloudServer::_database both call resolve(*parsed, nowMs()). Any server-timestamp placeholder in the body therefore becomes whatever the clock reads at that moment. That value probably also includes the configured skew. A test that writes a placeholder and then checks the stored tree or the echoed response can only check the value loosely. I want a setter, setStampMs, and a member _stampMs that defaults to 0. Both resolve calls will use _stampMs when it is non-zero and nowMs() otherwise. I'm not reusing setClockSkewMs because skew shifts the clock in a relative way. It also probably affects other things, like the Date header. A fixed stamp that touches only placeholders is simpler and doesn't disturb those.

Edge cases: 0 acts as the sentinel, so a stamp of exactly 0 can't be requested. That is acceptable for tests. Deletes skip resolve entirely, so they are unaffected. The stamp applies before _canWrite runs on PUT, but after it on PATCH. A test should confirm that PUT and PATCH both store and return the fixed value, and that clearing it back to 0 restores clock-based stamping.